Every file a concentrator sends is held whole in memory until its last block arrives, and nothing limits its size. A few large uploads could exhaust the server. A file the server can never process, such as malformed XML or a name that cannot be stored, ends the connection. The concentrator then resends it forever, and the files queued behind it never arrive. A second connection under an ID that is already connected is served alongside the first. Peer-supplied names are logged raw, so a line break in a name splits the log. Received files should stream to disk under a size cap. Unprocessable files should be kept aside and acknowledged. A concentrator should hold one session at a time. Logged peer text should be escaped.

Today `ReceivingSide` appends every block to `rxBuffer_` and compares the announced total against the buffer's size. `CompleteReceivedFile` then copies the buffer into `ReceivedFile::bytes` and calls the handler under `fileLock`. Memory per connection therefore grows with the file, and the only bound is what `int32_t total` allows. The handler's exceptions are not caught here, so any throw, including "this XML is broken", leaves the frame unanswered and the connection closes. A permanently bad file stays at the head of the concentrator's queue.

I will send blocks to a spool file instead of a string. It will be opened with `O_EXCL` in the mirror directory under a `.~rx-`-style prefix plus pid and a counter. Keeping it in the mirror puts it on the same file system as its destination, so a rename can place it. It also sits outside ROOT, so it is never synchronised back. `rxReceived_` replaces the buffer size in the offset and total checks. The handler interface still wants bytes. Rather than read the file back into memory, I will map it read-only for the duration of the call, with a guard for a zero-length file, since `mmap` of size 0 fails. The spool path also goes into `ReceivedFile`, so the handler can probably rename it into place. `DiscardSpool` tolerates the file already being gone. For the stored kinds (meter list, noise, profile, periodic), I sync the spool before handling, so an acknowledged file is on disk. Every reset path (sequence mismatch, bad offset, new name frame, the `Reset` guard, and a new destructor) goes through one `DiscardSpool`, so no spool file leaks.

The size limit is checked at the first block, before anything is written, against `kMaxReceivedFileSize`, which is 1 GiB. Because `total` comes with every block, I check it again on each append, so a peer cannot raise it mid-file. Write failures such as a full disk are logged and refused rather than thrown.

For unprocessable content, the handler will throw a distinct `EReceivedFileRejected`. Any other exception still ends the connection, because it is the server's fault and a resend later is right. On rejection I keep the bytes under `REJECTED` in the concentrator's directory, named with a local timestamp and the original name. The name is cut to a 200-byte UTF-8 prefix, since the stamp must fit, and collisions get a counter. If the mirror directory has vanished, because the concentrator was deleted, I throw instead of recreating it. Either the spool is synced and renamed, or the bytes are written fresh. The folder is synced and the frame is answered as accepted.

The handshake gains several changes. Unknown IDs move into `RefuseUnknown`, which also feeds a per-address counter so a flood of unknown IDs gets the address blocked. A second connection for a registered ID is refused unless the holder has been idle for `kSessionQuietSeconds`. In that case the holder is closed through a closer the server must set, and the new connection takes over. The session map lives in shared state under its own mutex, and the destructor erases only its own entry. A changed last address is logged. `Log` escapes control characters through `PeerText`. The server side, the handler, and the address guard need matching updates.

Tests should pin down several things. After the first block, a spool file exists in the mirror with exactly those bytes. After the final answer, the target holds the whole file and no spool remains. A name containing a newline is logged with the escape on one line. A name too long to store ends up in `REJECTED` with its prefix and the reason logged, and it is still accepted.